The control panel's keyboard handling and its state changes are private to the panel window. Other parts of the app, the run and the web view's mirror of the panel, cannot ask which button a key would press or press it the same way. They also cannot learn when a route is set, a row is drawn, or the tape moves. They need this so they can stay in step with the panel without polling.

Right now frmCtl::PressKey is private, and it does two jobs at once. It looks up the button for a PanelKeyPress: whether the keypad frame m_frame1[1] is in front, then whether the button is enabled and visible to the panel. It also clicks that button. I'll split the lookup into a const KeyButton that returns the button or nullptr, and make it public along with PressKey. That lets the web view's panel ask which button a key maps to, so it can highlight or disable that button, without pressing anything. The rule about disabled or hidden buttons then lives in one place rather than being copied.

For notifications I'll add signals to frmCtl instead of having callers hook each setter. routeSet is emitted at the end of SetRouteData, after DispData. rowShown(row) is emitted only when m_route.Table.Row(row) finds a record and DrawRow has run. tapeMoved is emitted at the end of both cmdTapeNext_Click and cmdTapeBack_Click, whether or not the step flag triggered Command2_Click.

Tests should check that KeyButton returns nullptr for a disabled button or one in a hidden frame. They should also check that each signal fires exactly as described, and that rowShown does not fire for a missing row.